The dissolve pixel-stepping logic indexes its tap table and builds its bit mask straight from the bit count it is given. A bit count outside the range the table covers (2 to 26 bits) reads out of bounds or builds a bad mask. Calls with such counts should behave predictably and not hit undefined behaviour.

Right now dissolveStep takes the register state and a bit count. It looks up kDissolveTaps[bits], takes the parity of the tapped bits as feedback, shifts it in and masks with (1u << bits) - 1. The comment says the table covers maximal-length registers of 2 to 26 bits. Nothing checks that bits stays in that range. A small or negative value, or anything past the table's end, reads outside the array. A bits of 32 or more also makes the shift undefined. The bit count probably comes from the pixel count of the dissolve region, so edge sizes like tiny or huge areas can reach it.

I'll clamp bits to [2, 26] inside dissolveStep. That way every caller gets the protection, rather than trusting each call site. I need to check that the file includes <algorithm> for std::clamp. I also want to fold the two back-to-back swf::avm1 namespace blocks into one, as a small tidy-up. Tests should cover bits below 2 and above 26. They should check that the results match the clamped widths and stay under the mask.